The server's request handling keeps two near-identical copies of the same logic. Reading coils or discrete inputs and reading holding or input registers each have their own validate-fetch-pack routine. Writing multiple coils and writing multiple registers do the same. The read/write-multiple-registers handler repeats the register packing and unpacking inline yet again. A fix to one copy can easily miss the others. I want each read and each multiple-write to go through one path per operation, with the per-table limits kept. Every response and exception sent on the wire must stay exactly as it is today.

Today processReadCoilsRequest and processReadDiscreteInputsRequest forward to readBits, and the two register reads forward to readBytes. Both helpers do the same things in the same order. Each checks hasEqualSize, takes start and quantity from the first four data bytes, and rejects a quantity below 1 or above its limit with IllegalDataValue. Each then builds a QModbusDataUnit, asks q_ptr->data for it, and answers IllegalDataAddress if that fails. Only two things differ between them: the upper limit (MaxReadBits against MaxReadRegisters) and the packing of the answer. Bits go eight to a byte from the low bit up. Registers go high byte first. The multiple-write pair shows the same pattern. Coils and holding registers differ only in the quantity limit (MaxWriteCoils against MaxWriteRegisters), the expected byte count, the table passed to readable and setData, and how values are unpacked from offset 5.

I plan to merge each pair into one function that takes the register type and derives a "bit table" flag from it. That flag is true for Coils and DiscreteInputs. It picks the limit, the byte-count rule and the packer. A reader with a bit table and a reader with a word table are really the same reader, so the type the public handlers already pass in is the natural key. I considered keeping readBits and readBytes and only sharing their prologue. That would still leave two functions to keep in step. Passing a packer as a callback would be heavier than a boolean for just two cases. The four packing and unpacking steps become small free helpers in the anonymous namespace, which also lets processReadWriteMultipleRegistersRequest reuse the word versions. That handler unpacks from offset 9 and packs readQuantity words. Its only difference after the change is that its output buffer is reserved up front, which changes no bytes.

The edge cases are in the exact conditions, and they must carry over unchanged. For writes, dataSize must equal byteCount + 5. The byte count must be (quantity + 7) / 8 for coils and 2 * quantity for registers. Those checks have to run before the unpacker, because the bit unpacker indexes in.at(5 + i / 8) and trusts the caller to have validated the size. The read answer still announces and fills the byte count from the requested quantity, whatever the unit came back with. I keep the existing comment saying so. Any bits past quantity in the last byte stay zero. readable is still called with the caller's table, so coils are checked against the coil table as before.

The header needs its declarations updated to match. readBits and readBytes go away, one read function replaces them with a short note on what it covers, and the new write function joins the multiple-write handlers. Other callers of the old names, if any exist outside this file, still need a look, though as private members they are probably unused elsewhere.

A test should check that the bytes on the wire are identical for all four read codes, both multiple-write codes, and read/write multiple registers. It should cover quantities at exactly 1 and at each limit, with the limit plus one rejected. It should use a bit quantity that is not a multiple of eight, to pin down the low-bit-first order and the zero padding. It should send a write whose byte count disagrees with the quantity, or whose dataSize is off by one, and expect IllegalDataValue. It should confirm that a data or readable failure still gives IllegalDataAddress and that a setData failure still gives ServerDeviceFailure.

The point is to make future fixes land once, so the structure should stay plain. One flag, one function per operation, and the limits next to each other in a single condition where their difference is easy to see.